When varn-logsearch runs with both stdout and stderr on a terminal, search results get printed onto the same screen line as the "N of M files, X MB/s" progress line. The leftover progress text makes the output hard to read. Results should always start on a clean line, and the progress line should come back after them.

Today TTerminalProgress redraws its line on stderr with a leading carriage return. It erases itself only in Finish, by printing blanks over FDrawnWidth. TStdoutSink::Flush writes its buffer to stdout without regard to the progress line. On a terminal both streams land on the same screen, so a result line starts wherever the cursor stands after the progress text. The sink needs to know about the progress line and clear it before each non-empty write. I pass it as an optional TTerminalProgress pointer to the constructor. The caller sets it only when stderr and stdout are both terminals, because clearing is pointless if stdout goes to a file.

Finish becomes Clear, which any write can call. A new FDrawn flag makes Clear do nothing when no line is on screen, so repeated flushes don't emit blanks. The next Draw sets the flag again. Flush also returns early on an empty buffer, so it never clears without cause. Clearing uses the erase sequence where the terminal takes it, and blanks on old Windows consoles. That needs the platform to report whether stderr takes escapes, and to enable and later restore virtual terminal processing. A test should check that Clear after no Draw prints nothing, and that a flush clears an existing progress line.